When mpirun ends every rank with SIGTERM, a rank can hang while saving its record, because it blocks on writes to stdout or stderr that nobody reads any more. The record should still be saved on SIGTERM, and output that cannot be delivered should not stall that.

Today onInterrupt sets abortASAP on the running engine and, for SIGTERM, raises the terminated flag. It then resets the handler to SIG_DFL so that a second Ctrl-C ends the program at once. The shutdown path then saves the record, and it probably prints progress along the way. Once mpirun has decided to end the ranks, it stops draining their output pipes. A print that fills the pipe then blocks forever, and the save never finishes. I will make stdout and stderr non-blocking inside the handler, only for SIGTERM. fcntl is async-signal-safe, so calling it from the handler is fine. Doing it at the moment of SIGTERM keeps normal runs fully blocking. The cost is that writes may now fail with EAGAIN and that output gets lost. That is acceptable here. Output going through stdio buffers can still be dropped, and the code that prints during the save probably needs a look to make sure a failed write does not abort the save.

The same situation affects MPI messages. Queued sends can never complete if every rank is being ended. So markLost(-1) should abandon every queued message, not just those tagged with rank -1, and the header comment should describe -1 as the run ending without the collective end. A test should send SIGTERM with a full, unread stdout pipe and a pending send, and check that the record is written and the process exits.